When standard output on Windows is a console, text is converted to UTF-16 before it is written. A write longer than the converter's fixed buffer fails outright instead of reaching the screen. Console output should accept text of any length, lose nothing, and never split a character. A console that refuses a large write for want of memory must still receive everything in smaller calls made of whole lines. Both behaviours need tests: the first never worked, and the second has no coverage.

Today `write_console` converts the whole of `data` in one `MultiByteToWideChar` call into a static `wide` buffer of `batch_text_max` units. It then writes the units in as few `WriteConsoleW` calls as the console accepts. Each call is cut back to end at a `'\n'` when it exceeds `most`, and a partial write is followed by a call for the rest. That works while the printer hands over at most a batch. If `len` is larger, the conversion has no room, returns 0, and the write fails with whatever `errno_of(GetLastError())` maps. The comment assumes a batch's bytes at most, but nothing enforces it.

My fix splits the work into two parts. `write_units` keeps the existing loop over a run of UTF-16 units: the `most` logic, the cut back to a line end, and the handling of partial writes. `write_console` then loops over the UTF-8 input in pieces of at most `batch_text_max` bytes, converts each piece, and passes the result to `write_units`. A piece of that many bytes yields no more units than that, so the static buffer stays large enough. I could have allocated a buffer sized to `len`, but that adds a heap allocation to every large write and still produces one huge conversion call. Chunking keeps memory fixed and reuses the code that handles `most`.

The piece boundary must not fall inside a UTF-8 sequence. If it did, the conversion would see a truncated character, and a character outside the BMP could come out as a broken surrogate pair. When `len` exceeds the batch, I start at `n = batch_text_max` and step back while `data[n]` is a continuation byte (`0xc0` mask equals `0x80`), going back at most three bytes. For valid UTF-8 that lands on a lead byte, and the printer has already made the text valid. Reading `data[n]` is in range because `n < len` at that point. Piece boundaries ignore lines, so the last call of one piece may end mid-line. That is acceptable, because the guarantee about line ends only applies within a batch.

For the test, the fake `short_console_write` needs a `room` limit. It fails with `ERROR_NOT_ENOUGH_MEMORY` when asked for more units than that, which imitates a console short of memory. The fake also has to record each call separately in `console_calls` while still appending to `on_console`. The text is numbered lines containing an emoji, which is a surrogate pair in UTF-16, and an accented letter, so splits inside characters would show up. The expected UTF-16 is built alongside the UTF-8.

There are two cases. With `room` at 3000 and about half a batch of text, the output must arrive intact in more than two calls, each ending in `L'\n'`. That shows the writer backs off to smaller calls of whole lines; I believe the existing `most` and `console_piece_min` handling does this, but I still need to check the part of `write_units` I am not rewriting. With unlimited room and three batches of text, the output must simply match, which exercises the chunking. `batch_text_max` probably comes from `poller.h`, so the test has to include it. The fake's cutoff on the number of calls goes from 100 to 1000, because three batches of short lines will legitimately take many calls.

The test must restore `room` to `MAXDWORD` at the end so later tests see a console without a limit. It also resets `calls`, `on_console` and `console_calls` for each case.